The logic that turns a child's wait status into an exit status (the plain exit code, 128 plus the signal number when the child was killed, -1 otherwise) is written out twice, once in waitForChild and once in relayOutput. It should live in one place so the two paths cannot drift apart.

Right now waitForChild loops on waitpid, retrying on EINTR, and then decodes the status inline. relayOutput, once its wait returns the child's pid, drains what is left on fd with copyAvailable, closes the descriptor, and then repeats the same three-branch decode. The two copies agree today, but any change to the convention (how signals map, what counts as unknown) would have to be made twice. The comment on waitForChild also restates the 128-plus-signal rule, which belongs with the decoding rather than the waiting. I'm pulling the decode into a small helper in the anonymous namespace and having both callers return its result. I'm not folding relayOutput's wait into waitForChild. relayOutput needs its own wait loop because it keeps copying output until the child ends.

The behaviour of both functions should not change. The -1 fallback for statuses that are neither exited nor signaled, such as stopped, stays. So does waitForChild's -1 when waitpid fails with something other than EINTR. Tests should pin down three cases through both entry points: a child that exits with code 3 returns 3, a child killed by SIGKILL returns 137, and relayOutput still forwards the child's final output before returning.